The SSCF inserter dialog's tests repeat, by hand, the same structural checks that the sound shrinker dialog's tests also spell out. Both check the fixed size, the trailing button row with its spacer, form member order, the meta-object's slots and qt_metacast. The two copies have already drifted apart: one checks the button's parent and the other does not, and one checks slot parameter counts and the other does not. I want both dialogs held to one common set of checks, written once, so a fix or tightening applies to every dialog test. No test should lose coverage in the move.

The inserter test checks each structural property inline. fixedSizeTitleAndStyle compares size, minimumSize and maximumSize against 200×96. layoutTree casts the second top-level item to a QHBoxLayout and checks that its name is horizontalLayout_2. It then checks that the row holds two items: a 40×20 spacer with Expanding/Minimum policy, followed by the widget named "insert". formMembersInCreationOrder checks that the Ui_Insert_sscf offsets run in steps of one pointer and that the struct's size matches. metaObject walks the three private void slots with no parameters. metacast checks the class name, QDialog, nullptr and a foreign name. The shrink dialog test has nearly the same blocks, with different names and sizes, and each file includes QMetaMethod and QSpacerItem just for this.

Copying makes the checks drift. The shrink test checks that the button's parent is the dialog, and the inserter test does not. The inserter test checks parameterCount, and the shrink test does not. Rather than patch each copy, I'm moving these checks into a shared header that both tests include. It holds verifyFixedSize, verifyButtonRow, verifyFormMembers, verifyDialogMetaObject and verifyMetacast. Each takes only what differs between dialogs: the size; the layout item, row name, dialog and button name; the offset array and struct size; the meta-object, class name and slot signatures; and the dialog, class name and a name it must not cast to. The stricter form of each check should live in the helper, so both dialogs gain from it. That header still needs writing and a look to confirm it covers the union of what the two copies check. A thinner shared fixture base class is an alternative, but free functions fit QtTest better and keep each test file's slots unchanged.

One edge needs care. QCOMPARE inside a helper only returns from the helper, not from the calling test function. In layoutTree I still use the button row afterwards, for the alignment loop. So after calling verifyButtonRow I fetch the layout again as a plain QLayout pointer and QVERIFY it before dereferencing, so a failed helper can't lead to a null dereference. The row no longer needs to be a QHBoxLayout pointer, because the loop only needs QLayout. The helper probably does the QHBoxLayout type check itself.

The alignment loop over top, upper, sizeRow and the button row stays in this test, since it is specific to this dialog's tree. With the row now a plain QLayout pointer, I can write the loop as a braced std::initializer_list of QLayout pointers instead of four static_casts. That is shorter and says what it means.

The offset array in formMembersInCreationOrder stays local, because it spells out the member order. Only the stepping and size comparison move into the helper, which must accept any array length. The helper probably takes the array by reference to a template size. The metaObject call passes the three signatures as an initializer list, in declaration order, as before. metacast passes "shrink" as the negative name, which keeps the current check. The now-unused includes go. The shrink test and the other sound tests change alongside, to use the same helpers and their shared sound-file builders.

The checks should pin down exactly what the inline code did, and no less. That means the fixed 200×96 size, the two-item button row ending in "insert" with the 40×20 expanding spacer, pointer-stepped form members, and three private void parameterless slots in order. Metacast must resolve the class and QDialog and reject nullptr and foreign names. The check that the button's parent is the dialog is new for this dialog. The suite should pass unchanged; a deliberate size mismatch should still fail, and name the mismatched value.